The AC drive method-comparison window ranks methods side by side. It never says that each method estimates its constant (no-load) losses under different assumptions. Users may read part of the ranking as a real difference in the drives. The window should show a short explanation of this.

The comparison window gets its rows, columns, colour and CSV export from the source that AcProgram::Comparison builds. Nothing on it tells the user that the no-load losses behind each row come from a different model. «Сеть - АД» and «РСР» derive P0 from nameplate efficiency minus copper losses at rated load. «ИРР» uses the magnetising current and 0,97·5·Pн. «ПЧ - АД» uses 50·Pн·α^1,3. «ТРН - АД» scales with Mс/Mн in steady state, and the multi-speed motor has its own value per speed. I'll write this down once, in Russian, as an inline constexpr string next to DescribeDrive in the acdrive namespace. The window code then only receives text through a note field on the source. That keeps the generic drive::ui layer free of AC wording, and a DC program can pass its own note.

The comparison source probably still needs a note member, and the window needs a QLabel named "ComparisonNote" that shows it. ComparisonTest should check that this label's text matches kAcComparisonNote exactly, using fromUtf8 so the Cyrillic text compares correctly.